The same 4-byte row-padding arithmetic for 8-bit frames is written out by hand in the PNG loader, the frame reader, the BMP importer and the GDI+ engine. Each copy casts width differently. We want one shared definition that all of these use, so they cannot drift apart.

In this file, readHeaders computes biSizeImage as (width + 3) / 4 * 4 * height, and load computes the stride again with the same formula on a uint32 cast of biWidth. The frame reader, the BMP importer and the GDI+ engine each carry their own copy too, some in uint32, some in size_t, some in uint64 with a mask. The headers are also moving from engines/ into codec/, where the frame-info header now lives. I switch the include to codec/frameinfo.h and call the shared rowStride helper in both places. I cast the result back to uint32_t explicitly, because the helper is probably templated on or widened to the argument's type.

In readHeaders the multiplication by height now happens inside the cast. I should check that the helper's return type for a uint32 width does not change how width times height wraps. The existing comment in load says the product fits, being no larger than a frame. A test should cover widths 1, 4, 5 and an odd height, and check that the stride and biSizeImage match the old values.